When a memory-image download to the data logger fails, the message says only "下载失败" (with a code at most). It does not say whether the device took the start mark, how many bytes it accepted, or whether the finish mark or the closing command went unconfirmed. So the user cannot tell whether the device still holds its old image or a partial or unconfirmed new one. A failure after the start mark should say what the device now holds. The download should also run against a shorter list of memory areas, so a test can exercise it on a slow 9600-baud line in reasonable time.

`LoggerImageDownload::run` checks the file against the fixed `imageBytes` and walks the static `areas()` table. It returns a `Result` of outcome, code and `sentBytes`, built freshly on each exit. The one thing the window reports with detail is `Halted`, where it shows written bytes and says the device got no finish mark. For `Failed` it prints the code, and for `ClosingFailed` it prints nothing more than "下载失败". Yet these exits leave the device in quite different states. A refusal while polling `ReadStatus` comes right after the start mark. A write error comes mid-image. A `FinishMark` error means the finish mark was sent but not confirmed. A closing failure means the finish mark was accepted and only the closing command is in doubt. The `Result` does not say which of these happened, so the window has nothing to report.

I will add a `Marks` field to `Result` with four values: None, Start, FinishSent and Finish. `run` will keep one `Result r` and update it as it goes, instead of building a new one at each return. It stays None until `controlBlock(StartMark)` succeeds. That matters because a start-mark failure still returns plain `{Failed, rc}`, which is correct: the device keeps what it had. After that, every early exit returns `r` with its outcome and code filled in, so `sentBytes` and the mark always travel together. One choice needs care. I set FinishSent before calling `controlBlock(FinishMark)`, not after. Once the frame is on the line, a failure there is ambiguous and has to be reported as "not confirmed", not as "never sent". Finish is set only when that call returns 0. One subtle fix comes with this. The status-refused path used to return `sentBytes` 0 with no mark, which hid that the start mark had been accepted.

I could have inferred the state from the outcome plus `sentBytes` in the window. But a Failed with zero bytes cannot tell a start-mark refusal from a refused status poll. An explicit field is the only way to keep these apart.

For the slow-line test, the full 88488-byte image at 9600 baud is too long. So the downloader will write a member `m_areas`, defaulting to `areas()`, that a test can replace with `setAreas`. The expected size must then follow the areas, not `imageBytes`. I'll add a static `imageSize(areas)` and a member `imageSize()`. They sum the sizes and clamp negative ones to zero, matching the loop's skip of `size <= 0`. I'll use that in both file-size checks and in the progress maximum and value, and iterate `m_areas` with `qAsConst`. `imageBytes` stays in the header, since other code probably still uses it.

In the window, I'll add a helper that turns `r.marks`, `r.sentBytes` and `imageSize()` into a second line. It returns nothing for None, has one wording each for Start and FinishSent (written bytes out of the total), and one for Finish (closing command unconfirmed). It gets appended to the Failed and ClosingFailed messages. ClosingFailed no longer falls through to the Unreadable case. The Halted message probably wants to use the same line, so I'll check it.

The tests should pin down several things. A download against a short area list at 9600 baud must complete, and its progress must end at the short size. A file sized to the full image must be rejected once areas are shortened. Each failure point should produce its own held-state line: a refused status gives Start with 0 bytes, and a finish-mark error gives FinishSent with every byte. A failure at the start mark must give no extra line.